When updating prices and the disk fills up partway through writing a security's price file, the update can leave that file partly written. Some of the new days get stored and others do not, or the file is damaged. We want each security's update to be all or nothing. If the write is refused, the price file must stay byte-for-byte as it was. The security should count as failed with no days added, and one error naming the price file should be logged. This must hold whether new days are appended or the file is rewritten because older days are inserted.

Today the update for a security, such as RunUpdatePrices fed from a folder template like "quotes/{SYMBOL}.csv", reads the new days and writes them into the price file through TDataBase. Existing tests already check that web answers store whole days or nothing, and that only new days are added. Nothing yet checks what happens when the write itself fails midway. A short write from a full disk probably leaves a truncated or partly extended file. The result would still count some days as added, or the log would fail to name the file.

There are two write paths to cover. Days newer than everything on file can probably be appended. Days older than the stored ones probably force the file to be rewritten in order. Both must come back to the exact prior bytes on failure. For the rewrite, that likely means building the new content somewhere other than over the live file and only replacing it once the write fully succeeds. For the append, it means truncating back to the original length, or using the same staging approach so both paths behave alike. Rolling back by hand after the fact is weaker, because the rollback itself may hit the same full disk. The failure also has to reach the result: Failed goes up by one, DaysAdded stays at 0 even though some records were physically written, and exactly one error line containing PriceFilePath("ACME") is logged.

For the test I need a way to simulate a full disk. That is a size limit helper, TSizeLimit, scoped around the run and capping the allowed total size. I set it to the existing file size plus room for five of the ten new days, at 48 bytes per record as I assume the stored size to be. That forces a failure in the middle, not at the start. The test seeds days 11 to 20 of March 2024. It then feeds ten new days starting at 21 for the append case and at 1 for the replace case. It snapshots the file with stk before the run and compares it after.

The test should pin down that the file bytes are identical to the snapshot, that Failed is 1 and DaysAdded is 0, and that the error log has exactly one line and that line names the price file path. The limit helper's accounting needs a look so a temporary staging file counts against the cap.